The pattern pass treats the six phase cell slots as if they refined the reciprocal-metric coefficients directly. In the control file, though, those slots hold a, b, c, alpha, beta and gamma. As a result, the position derivatives that a refinement gets for a refined cell are the derivatives for the wrong quantities. We need refined cell values to move peak positions through the reciprocal metric, with derivatives taken with respect to the lengths and angles themselves. This matters now that the job driver runs a real refinement and no longer stops after reading the control file.

Today PreparePhase registers each cell slot, phase_slot::kCell + i, as a single derivative entry of class kPosition against metric coefficient i. That means slot i is assumed to be the i-th reciprocal-metric coefficient. The pass-derivative tests mirror this assumption. Their Metric helper perturbs p.reciprocalMetric[i] directly and compares the result against the analytic column. The test and the code agree with each other, but both describe a parameterisation the program does not use. The slots hold the direct cell (a, b, c, alpha, beta, gamma), and in general a change in a moves more than one coefficient.

The fix in the pass uses the chain rule. The new ReciprocalMetricDerivatives(cell) returns the 6×6 table d(coefficient)/d(cell value), computed from dG*/dp = -G* (dG/dp) G*. For each cell value t, I add one entry per coefficient c whose derivative is nonzero, scaled into the code as Code(kCell+t)·dc. Any coupled constraint code still multiplies through. The derivative accumulation then sums the contributions of a single parameter number across coefficients. I could instead convert cell shifts after solving, or refine the metric and convert back. That would leave the control file's meaning and the reported shifts out of step with the slots, so I keep the parameter as the cell value. Zero derivatives are skipped, which means a cell value adds entries only for the coefficients it actually moves. The table is per degree for the angles, so the step units in the tests are degrees and ångströms.

The test fixture has to follow. I replace Metric with CellValue, which flags the same slot but perturbs p.slots.Value(kCell + i). Perturbing the slot alone changes nothing unless the metric is recomputed from it. So the `total` lambda used for central differences must rebuild every phase's reciprocalMetric from its six slot values with CellReciprocalMetric before calling Calculated(). The cell in the slots has to be consistent with the reciprocalMetric the fixture starts from. Otherwise the first recompute would shift the baseline. I need to check that PassFixture sets the slot values to the cell that the metric was made from. The failure string is discarded in the fixture, which is acceptable there because the test cells are physical.

Step sizes change meaning too. Metric coefficients are small numbers, which is why they used a 1e-6 step. Cell lengths are a few ångströms, so a 1e-4 step in a and c gives a comparable relative perturbation while staying within the linear regime. CellMovesPositions (renamed from CellCoefficientsMovePositions) and SatellitesAndShift should keep their tolerances with these steps. I'll watch the satellite case closely, because there the metric also enters through the propagation vector.

The tests should pin down that, for each profile function tried (npr 0, 5, 11, 12), the analytic columns for a and c agree with central differences on the actual cell values. They should also check that the cell still moves positions only, with W alone as width. The Scale and Lambda parameters stay in the same list as before. I use a and c, not a metric index, to exercise the coupling, and a non-orthogonal cell would be a worthwhile extra check if the fixture allows one.

Elsewhere, the header gains the declaration and the documented [coefficient][cell value] ordering. PreparePhase needs the current cell at hand to evaluate the table. The refinement cycle and job driver now call Refine, so this correction sits directly on the path of every refined cell.